Validation warns about output names that are too long for the destination drive, but it decides this with its own measure: the drive's limit in bytes against the name's encoded size. The run and the batch window decide it with a separate shared rule. The two can disagree, so a row can pass validation and then fail during the run, or be flagged when it would fit. Validation should judge name length exactly as the run does.

Today `Commands::validate` calls a local `nameLimitOf(dest)`. It walks up from `dest` to the nearest folder that exists, asks `pathconf` for `_PC_NAME_MAX`, and falls back to 255 when that gives nothing usable. Each row's `longestEntryName` is then flagged if its `QFile::encodeName` size exceeds that number. The batch model already has its own `NameLimit` for the same question, so there are two definitions of "too long". They can drift apart, for example in how a drive counts a name or what the fallback is. A warning from validation is only useful if it matches what the run will actually do.

The header is moving from the batch model into `Orvane/engine`, so the engine side can include it. I'm replacing the local helper with `NameLimit::of(dest)` and asking the returned rule whether `fits(longest)`, instead of comparing byte counts here. That keeps one place that knows how a drive measures names. Copying the helper's logic into the batch code would just bring the duplication back. The message text, the strerror of `ENAMETOOLONG`, and the skipping of empty names stay as they are.

The batch model's include needs its new path. I also still need to check whether this file uses `pathconf` or its header anywhere else now that the helper is gone. A test should pin that validate flags a name exactly when the run's rule rejects it, with a destination folder that does not exist yet, and that it passes a name right at the limit.